In the user-defined report editor, the SQL statement box accepts any amount of text but has no tie to the column where the statement is stored. The walk-through check for record windows needs every record text field tied to its storage column, so a clerk can't type more than the save accepts. This box should be tied to its column too.

Today kurSorgu builds MemoSql as a plain QPlainTextEdit that holds m_rapor.sorgu, with no link to any column. Other record windows are gaining a KolonaSigdir call from controls/KolonUzunlugu.h that binds a text field to the column its save writes into. The walk-through's alanlarSigar check then flags any text field of a record window that is bound to no column and has no length limit of its own. MemoSql would be flagged, even though the statement can't overflow. It is stored in the report's template, RB_ITEM.TEMPLATE, and that column probably declares no length.

I bind MemoSql to RB_ITEM/TEMPLATE with KolonaSigdir on m_ctx.Database1. I add a short comment saying the template holds any length, so the binding clearly sets no cap. I don't add a hand-picked maximum length, because that would break long statements. I also don't exclude the field from the check. A test should confirm that the walk-through no longer lists MemoSql among sigmayanAlanlar, and that a long statement can still be typed and saved.